When a second print is attempted, the prompt lists the ticked months that were already printed, each followed by the name of who printed it in parentheses. All of these entries are joined with commas into one line, which gets long and hard to read when several months are ticked. With names shown, each month should sit on its own line. The short list without names should stay comma-separated.

Today PrintedMonthsText joins every entry with ", ", whatever its fourth argument says. That argument decides whether the printer's name appears in parentheses after the full month name. The test pins this down: rows {0, 4} come out as the ninth month with " (c)", then ", ", then the first month with " (b)". The no-names case is only checked with the single row {4}, so the separator used in that mode is never tested. I want the separator to follow the same flag. With names, entries are separated by "\n". Without names, they keep ", ". The flag already marks a roomy prompt against an inline mention, so I would rather tie the separator to it than add another parameter.

In the test, the names case should expect "\n" between entries and nothing after the last one. The no-names case should use both rows, {0, 4}, so the comma separator and the order of entries (row order, ninth month first) are actually checked. A single month has no separator at all, which is why the old single-row check said nothing about it. I am also wrapping the long initializer of the first vector of rows in the append test onto two lines, with no change in content. The round test gathers the names of months printed again, and it probably compares them against this text. I still need to check which separator it expects.